Recording a section snapshot spends too much time ordering things that are mostly already in order or never used. Each section re-sorts every variable written since the mark, even when they already arrive in index order. It also sorts every label set since the previous section, although most lines set their labels the way the line before did, so few of those labels actually differ. Snapshotting should get cheaper on long runs while reporting exactly the same changed variables and fresh labels, in the same order.

In `ChangedVars` I always run `std::sort` over `WrittenSinceMark()` by `index_` before visiting. When the written items are already in index order, which is probably common, that sort is wasted. A linear `std::is_sorted` check with the same comparator costs less, and I only need to sort when the check fails. The visit order stays ascending by `index_` either way.

In `FreshLabels`, when changes are tracked, I sort all of `labelsSetSinceSection_` by `rank_`, then compute `StateOf` for each label and visit only those where `book_->Differs` is true. Most labels don't differ, so I'm paying for a full sort to throw most of it away. I'll `std::partition` the set so the differing labels come first, then sort only that front range by `rank_` and visit it. The visiting order is still ascending rank among differing labels, as before, so output is unchanged. `Differs` is still called once per label. `StateOf` now runs twice for differing labels, once in the partition predicate and once for the visit. I accept that because the differing ones are few; caching the states would need extra storage.

Partitioning leaves the set reordered: differing labels sorted by rank first, the rest in unspecified order. Before, the whole vector ended up rank-sorted. I still need to check that nothing else reads `labelsSetSinceSection_` expecting rank order, and that `std::sort` being unstable doesn't matter, which it shouldn't if ranks are distinct. A test should feed labels set out of rank order, some differing and some not, and pin that exactly the differing ones are visited in rank order with their states. It should also check changed variables given in both sorted and unsorted index order.